The Restore Removed Files window lists past removals in whatever order the Trash hands back their undo files, so the latest removal may sit anywhere in the list. Its title also differs from the menu command that opens it. And when the list has keyboard focus, the focus indicator does not clearly frame the current row across its full width. The window should list removals newest first whatever the Trash order, carry the Restore menu command's text as its title without the trailing ellipsis, and show the current row framed as a whole row.

The window builds its rows from the undo files in the home Trash, and nothing I can point to sorts them by removal time. The Trash keeps no order of its own, so the list order is effectively arbitrary. What I want is a stable presentation: newest removal at the top. Restoring must keep its own logic, though. When several rows are checked, the rows model hands back paths through checkedPathsBottomUp, and "bottom up" has to keep meaning oldest first once the rows are sorted newest first. Otherwise a later removal could be restored before an earlier one it depends on.

The clean fix is to sort by the removal time stored with each undo file when the rows are built, not when they are drawn. Then rows() and the tree widget agree, and checkedPathsBottomUp can keep walking from the last row upward. Sorting only in the view, for example with the tree's own column sort, would break that. The tree order and the rows vector would drift apart, and the bottom-up walk would follow the wrong order.

For the title I will take the localized "menu_restore" string and strip the ellipsis character, U+2026, then trim it. That way the title follows the menu text in every language instead of holding a separate wording that can go stale. The menu tests now place Restore in Edit rather than Help, which is one more reason to tie the title to the command's string and not to any menu position. For the focus frame, the current item should be drawn as a full-row frame even when nothing is selected. That probably means adjusting how the tree paints or styles its current row, which still needs a look at the present delegate or style settings.

The test writes three undo files in a deliberately scrambled order: oldest (1000), newest (900000), then middle (50000), with one, three and two items respectively. It checks that column 1 of rows 0, 1 and 2 starts with "3 items", "2 items" and "1 item ". The trailing space keeps "1 item" from matching the plural "1 items". It checks the top and bottom rows, then asserts that the first path from checkedPathsBottomUp is the bottom row's. It compares the window title to the menu command stripped of its ellipsis.

The focus check needs care. I make the window active and wait for it, focus the list, and set the current item with NoUpdate. I assert that nothing is selected, so a selection highlight cannot be mistaken for the frame. Then I grab the viewport and compare the last 30 logical pixels of each row, scaled by the device pixel ratio so high-DPI screens cut the right region. Only a frame around the whole row reaches past the text. So row 0's end must differ from row 2's, while rows 1 and 2, both unfocused, must match. The test empties the Trash before and after so other restore tests start clean.